The element's tests release their GStreamer objects by hand, with explicit unref, free and state-reset calls at the end of each test. When an ASSERT fails partway through, gtest returns early and those calls never run. The source element can then be left in PAUSED and its pad, caps, bus messages or error strings leak. That noise makes one failure harder to read and can disturb the tests that follow. I want each test to release what it holds however it exits, and to say plainly what it checks, without changing any assertion.

Today the caps test builds a bare vocamsrc with gst_element_factory_make, sinks it, and sets it to PAUSED. It then takes its static pad and queries its caps. The caps-size check is an ASSERT_EQ. If that check or the state-change assertion fails, the test returns before it reaches the unrefs and the final setState to NULL, so the element stays running with its camera open. Pipeline::error has a smaller version of the same pattern: bus, message, GError and debug string are each freed on a separate line. The discont test unrefs its pad and frees its stats structure by hand.

For the caps test I want to reuse the fixture's own Pipeline wrapper instead of a second hand-rolled lifetime. It already knows how to bring an element down and release it, and the tests below pass descriptions to it. I construct it from the single-element description "vocamsrc" and use get() wherever the raw element was used. I still need to check that Pipeline accepts a lone element rather than only a bin. I also need to check that its destructor takes the element to NULL, because the explicit NULL step goes away. Everything else goes under g_autoptr: the pad, both caps, the bus, the popped message, the GError, the stats structure, and g_autofree for the debug string. In error(), the early return when no message arrives must still release the bus, and with g_autoptr it does. The autoptr cleanup tolerates a null message there, and a null GError or debug string too.

One subtle spot is the pad in the discont test. Today it is unreffed right after the probe is added. Under g_autoptr it lives until the end of the test instead. That is harmless, because the element owns the pad and the probe stays attached either way. The stats structure comes out of g_object_get as a copy the caller owns, so freeing it through g_autoptr(GstStructure) matches what gst_structure_free did.

The controls test reads properties with repeated declare-then-g_object_get sequences, and its data-rate and auto-exposure reads are bundled into one call. A small templated helper that returns the value makes each expectation a single line. The template argument has to match each property's type exactly: double for exposure, guint for auto-exposure-target and data-rate, and gboolean for auto-exposure. Otherwise g_object_get writes the wrong width. I define the helper at the top of the controls section so later tests can use it too.

The conversion test keeps a pair of pointer aliases, a and b, for raw and rgb, which only obscure which frame is which. I use the frames directly. I also fill _VOCAM_IMAGE_FORMAT with one aggregate initializer in field order: Size, Width, Height, pixel format 0, ImageSize, then the reserved array with the layout word first. Another test fills the struct in that same order. I have to be careful that the omitted fields stay zero, as the earlier value-initialization guaranteed.

No assertion's meaning changes, so the existing expectations are the test: caps size and first structure, RGB intersection, gap and dropped counts, exposure clamping to 10000 and the target to 240, data rate 24000. What I want to confirm beyond a green run is that a forced early ASSERT failure in the caps test no longer leaves the element running. A run under a leak checker should then show no new reports from these tests.